The reference frequency range is shown three ways: as a ratio, in hertz up and in hertz down. Only the ratio field is set up like a real range setting, so a reset click on either hertz field does not return the range to 1/1. All three fields should reset the range to 1/1. Separately, dragging a macro's value from a selected row should not end with that row losing its selection.

prepareSettingControls walks macroSettingTags(), looks up each tag's MacroSetting with macroSettingOf, and configures every control carrying that tag. It also records the fine-adjust and value-display state it prepared them under. kMacroRefFreqRangeHzUp and kMacroRefFreqRangeHzDn are probably not in that list, so those two fields never get the range's default or its ratio handling. A reset click on them then does not give 1/1. I could add the two tags to macroSettingTags(), but that list probably drives other tag-to-setting lookups that expect one tag per setting, and macroSettingOf probably has no entry for the hertz tags. Instead I'll build a local list of (tag, setting) pairs. It holds the usual tags plus the two hertz tags, both paired with macroSettingOf(kMacroRefFreqRange). Then I prepare everything from that list, and the existing ratio and snapError check applies to the hertz fields too. The test should add a reference-frequency-bend macro, open its page and relayout. Then, for each of the three tags, it checks the field's default is 0.5, pushes the range above 1 and reset-clicks the field, expecting exactly 1.0.

In controlChanged, macro parameter tags from kGlobalMacroParamOffset up to kScaleMacroParamOffset plus kNumMacros fall through to the range check and return false. That probably leaves the list treating the release of a drag that started on a selected row as a plain click, so the row loses its selection. For those tags I'll call list->clearPendingClick() when the list exists and still return false, so other handling is unchanged.